Reading a custom level file whose row is a few megabytes long takes hours. Each row statement is stripped of its "AddRow('" and "');" texts and split into cells, and both steps re-read the row from the start again and again. Loading should take time in proportion to the file's size and give exactly the same rows and cells as now, including odd lines where one removal joins two pieces into a new statement text. The checking and building of a level should also work from lines already in memory, so the loader can be driven hard without files. A refused file should leave no level behind.

RowText calls RemoveText twice with its "every occurrence" flag set. That removal searches the line from its start again after each erase and erases from a copy, so a long line costs quadratic time. Cutting the row into cells asks for the n-th comma field for every cell, which is quadratic as well. A one-row file of a few megabytes never finishes. The cells are being made linear elsewhere; here I have to make the statement-text removal linear.

The semantics must not change. Removal restarts from the front, so "AddAddRow('Row('" loses both occurrences: the first removal joins the rest into a second one. Searching once from left to right and skipping past each match would miss that. What I rely on is that the text kept so far never contains Sub. So after I append more characters, any new occurrence can only end at the last character appended, and it must end with Sub's last character. I append up to and including each next occurrence of Sub.back() in one piece, then check whether the kept text ends with Sub and drop it if so. That works like a stack and stays linear. Sub is never empty here, so Sub.back() can be used.

For loading from memory, LoadLevelFile keeps the read and the "cannot be read" message. The check and build move into a member that takes the lines and a name for the message. When no game is running, that member frees the current level before the check, so a refused file leaves nothing behind. While a game runs, it still queues the lines as pending. The "not a valid Karvan Mirk File" text stays the same. A fuzz target can then feed bytes straight through this path.

The tests should compare RowText and ReadRowCodes against the old erasing and field-number versions. They should cover joining cases such as "AddAddRow('Row('", "AddRow('AddRow('" and "')');;", blanks, empty fields and loose numbers. They should also cover many random short lines made of statement letters, plus one multi-megabyte row that must load quickly.